The capture test still treats a capture file opened on its own (the --pcap option, via openCaptureFile) as part of the "Также pcapng" behaviour: one that replaces the capture beside a record, outlives the record, and reports a failed write once per file. We no longer want that standalone capture tied into this feature. The test should cover only the capture written beside a record file: it is named after the record and actually created, and when it cannot be created the user is told and the tick is cleared while the record goes on.

The test currently does a lot in one place. It ticks "Также pcapng", starts a record and checks the capture name beside the record. It then sends packets through rig.line1 and reads them back with test::readPcapng. It opens its own capture with core.openCaptureFile, checks that this capture takes over from the beside one and keeps receiving packets after setRecording(false), and finally uses withFileSizeLimit(200, …) to check that a failure is told once per file, with counts of 2 and then 3. Most of that depends on the own-capture path, which we are pulling out of this feature. Only the first part and the "cannot be created" part belong to the beside-record behaviour.

I am narrowing the test, not patching around the own-capture calls. Keeping the packet and readback helpers would only make sense for checking that packets reach the beside file. That overlaps with whatever covers capture writing in general, and it would drag the openCaptureFile interplay back in. So I drop the packet and captured lambdas and the size-limited section. I keep the failures counter, because the middle of the test still uses it for the uncreatable case, and that part stays as it is. The name changes to BesideTheRecordOrToldAndItsTickCleared, and the comment changes with it, so neither promises own-file or once-per-file behaviour.

The final check becomes simple. With capture beside record on and recording on, captureFileBeside(rig.records.path) must equal folder + "Linetap 6 Dec 2026 14_05_09.pcapng", and that file must exist on disk (pathExists). The existence check matters: without the packet readback, nothing else would show that the file is really opened when the record starts, not just that its name is worked out. The date in the name comes from the rig's clock, which is already set up earlier in the test, so the expected string stays deterministic.

The once-per-file failure reporting is useful behaviour, and I am deleting its only check here. Whether it survives for beside-record captures, and whether it needs its own test, still needs a look, along with any other tests or command-line handling that reach openCaptureFile. The next test, about ticking "Запись" again within the same second, is left alone. It probably relies on the beside capture continuing in the same file, so I should make sure it does not depend on anything this test used to set up.